The sequence window opens in the wrong place, or partly off the usable screen, when its saved position is restored. The saved position should mark where the window's outer frame sits. Restoring it should put the window exactly where it was, inside the work area.

Right now TSEQ's constructor gives geometry() to applySeqIni and applies the result with setGeometry(). For a top-level widget, setGeometry places the client area. The saved top-left therefore lands on the client, and the title bar and border sit above and to the left of it. The window drifts on each save and restore, and near the top edge of the work area its frame can end up off screen. I'll pass QRect(pos(), size()) instead, so applySeqIni receives the frame top-left together with the client size. Then I'll place the window through windows::placeByFrame, which calls resize() and then move(). On a top-level widget, move() positions the frame. I'm not calling setGeometry with a translated rect because the frame margins are unreliable before the window is shown. The grid height override stays as it is.

One edge case is a stored rect that is bigger than the screen or lies outside it. Clamping that is the job of the new work-area keeper in the platform code, and whether it gets switched on still needs a look. A test should check that after a round trip through the ini, frameGeometry().topLeft() matches the stored position.